Several map view test files each define their own file-local sprite sheet constant under the same generic name, so the sources probably clash when compiled together in one unit. Each test's sheet needs a distinct name so the suite builds without changing any test's behaviour.

In this file, the test about the shared cache's sprite sheets answering the map's icon cache builds a 32 by 32 atlas with two items, "pin" and "dot". It holds that atlas in a constant called kSheet inside an anonymous namespace and passes its address to KRVGeneratedTextureAtlas. The my-location tests and the point-sprite tests also declare a kSheet, plus a kItems array. An anonymous namespace only keeps names private to one translation unit. If these test sources are merged into one unit, for example by a unity-style build, the definitions probably collide.

I could wrap each file's constants in a separately named namespace. Renaming is smaller and easier to read, so I rename this one to kIconSheet, after what the test covers. The item array here is already kSheetItems, which matches no other file's array name, so it can stay. The one use in the GLScopedContextFromPool block must follow the rename. The other files move to kLocationSheet/kLocationItems and kPointSheet/kPointItems. The atlas contents do not change, so the existing assertions, such as textureAtlasesContext() being non-null, should still hold. No new test is needed; the suite building with these files together is the check.